The product window benchmark times the product list shown, but not the BOM part picker. With 50,000 products, dropping down a bill-of-materials line's part picker should cost about as much as reading the first screen of products plus a row count, not the whole product table. I want the benchmark to time that drop-down against that bare baseline and print how many products the picker lists and how many rows it reads. Then a picker that goes back to reading every product shows up as a slow result and a large row count.

The benchmark now opens the product window and reports the list shown against two bare baselines: the whole list, and the first screen plus a count. Both use a factor of 1.3. The part picker, `QProducts`, is not measured anywhere. The window now builds it as its own `ResultSet` over `ProductQuery::partPickerSql()`, which is the part list ordered by `fCode`, and reads it page by page. Earlier it was an ordinary dataset over `partsSql()`. The claim that it reads only what it shows needs a number at realistic size.

For the baseline I run a `count(*)` over `partsSql()` as a subquery, then a forward-only query of the picker statement limited to `screen` rows, touching every value. That is the least a paged picker can do: know how many rows there are and fetch one screen.

For our side I drive the real path rather than calling the result set directly, because the question is what the drop-down triggers. The steps are: open a `TfrmBaseProduct`, trigger `acModify`, switch `pgcProduct` to the BOM page (index 3), and trigger `acAddLine` so there is a line to edit. Then I ask the column-0 delegate of `grdBom`'s table view for an editor on the last row, using `qMax(0, rowCount - 1)` so the index is never negative. I cast the editor to `QComboBox`, show it, call `showPopup`, and process events. Each round first calls `close()` and `resetCounters()` on `QProducts`, so every run reads fresh and `rowsFetched()` counts only that drop-down. I record `combo->count()` and the rows fetched, and hide the popup. Afterwards I trigger `acCancel` before deleting the window, so nothing is saved into the benchmark data.

I allow 1.5 rather than 1.3. Creating the editor and showing a popup adds widget work that the bare query does not pay for, and I only want to catch a picker that reads every product again.

The printed line with the products listed and the rows read is the real check. The timing can hide a full read on a fast machine, but a row count near the table size cannot. Correctness belongs in the unit tests, which now locate parts by key with `rowOfKey` instead of walking the list. This benchmark pins the cost. I need the includes for the lookup grid delegate, `QComboBox` and `QStyleOptionViewItem`.